The test sources no longer match the project's formatter, and a formatting check or reformat would churn them. Several things look off. The using-declarations are not in the order the formatter expects, with the KORVASTRADOAPI ones placed first. Some statements are not indented to their block. Some lines are wrapped at a narrower width than the configured column limit. The code should be brought into line with the formatter's output, with no change in behaviour.

In this session-flow test file, three things differ from what the formatter would produce. The `using KORVASTRADOAPI::...` declarations sit ahead of the `korva_sim` and `korva_test` ones, but the formatter's sort puts uppercase names after lowercase ones, so they belong at the end of the group. The `ASSERT_NO_FATAL_FAILURE(Connect(front, spi, api))` inside the release loop in `ConnectAndReleaseRepeatedlyLeavesNoThreadOrDescriptor` is indented as if it were outside the loop. The settling `for` loop's header is also broken in a place the formatter would not choose.

The fix is to accept the formatter's output rather than hand-tune a different layout. That way the files stay stable on the next run. The same reordering and rewrapping applies across the other test and support files, including the recording-spi macro and the signatures that now fit on one line. The wider column limit appears to be well above 80, since some joined lines go past that. The changes are whitespace and ordering only. No test expectation, loop bound or condition changes, so the existing tests should pass unchanged. The thing to confirm is that a formatter dry run reports no further differences.